When solutions are reranked by the language model, a name that the search took from the model's own words (not from any word list) costs the same as a real list word. The search already charges such words extra, so the final ranking disagrees with it. Make the ranking charge them the same extra cost.

Today rankText takes an optional per-word array, outside, where a 1 marks a word left outside the lists. Such a word gets the letter-model premium in modelWord. Every other word is priced by lmCost and modelWord's extra alone. The search, though, gives each candidate drawn from modelWords MODEL_WORD_COST more than a list word. Once printRanked reprices a solution through rankText, that penalty disappears. A solution built on model-only names can then climb above one built on list words, which the search had ranked ahead.

I'll replace the boolean with a three-way kind per word: listed, outside, or model. An outside word still gets the outside treatment, and a model word adds MODEL_WORD_COST on top of its lmCost. A second array next to outside would also work, but one kind per word keeps the states exclusive, and it lets Solution carry a single string. When kinds is null, every word counts as listed, which matches today's default. The search has to record each word's kind in the leaf from the group's fromModel flags. printRanked then has to map those kinds onto the text's words through wordOf. A test should check that a model word costs exactly MODEL_WORD_COST more than the same word marked as listed, and that a null kinds array gives the same costs as before.